When the date box's list drops down, the figures of the item under the mouse should show in the status bar. Sometimes the first item the mouse moves onto shows nothing. This happens when the list drops with an item focused but none selected. The mouse should show the figures of whatever item it is over, however the list was dropped: by a click on the arrow, F4, Alt+Down, or with the box's text naming an item.

Right now Attach only stores the box handle. DateBoxList learns which item the mouse is over through redraws, which lead to ShowFiguresOf. A list can drop with an item focused and nothing selected. When the mouse then moves onto that focused item, the list redraws nothing, so no figures appear. Following redraws can't catch that case. I'll watch the mouse itself instead. In Attach I'll get the list window from GetComboBoxInfo, since the system creates it with the box. I'll subclass that window with SetWindowSubclass rather than replacing its window procedure, which is the tidier way to hook a window I don't own. On WM_MOUSEMOVE I'll ask LB_ITEMFROMPOINT which item is under the mouse. I'll only show its figures while dropped_ is set and the high word is zero, meaning the point is inside the list's client area.

The subclass has to remove itself on WM_NCDESTROY. If GetComboBoxInfo fails or gives no list, I'll just skip the subclass. The header needs the static ListProc and a MouseMovedOver member, and the source needs commctrl.h. The test should open the list each way it can drop: arrow click, F4, Alt+Down, and with the second item's text already in the box. Each time it should move the mouse onto the first item and expect that item's figures in the status bar.